When a brush shape is loaded from a picture or script file and memory runs out partway, the failure is treated as an unreadable file or a non-script, so the brush quietly falls back to the default disc and nothing records that memory ran out. Running out of memory while loading a source picture should be reported as an allocation failure rather than mistaken for a bad or unsupported file. That way callers can tell a broken file from an exhausted system and record the failure properly.

At present RenderScriptPicture sets isScript to session.ready() && session.LoadScriptFromFile(path). It returns false whenever reading the header or executing the script fails. ReadRgbaPicture returns false whenever ReadImageRgba fails. Both collapse every failure into "not a script" or "not readable". An effects session that ran out of memory looks exactly like a path that holds no script, and a decoder that hit a failed allocation looks exactly like a damaged file. Higher up, BuildShape swallows everything and draws the disc, so the out-of-memory condition is lost.

The image layer now has a ReadStatus out-parameter on ReadImageRgba, with kNoMemory separate from kUnreadable. The session also exposes ranOutOfMemory(). I will turn both into std::bad_alloc here rather than add another return value. This file already works with exceptions: Buffer::Make can throw. The caller in the brush-shape code is being changed to catch bad_alloc and call RecordFailure(Operation::kSetBrushShape), so throwing fits that path.

In the script path I check ranOutOfMemory() before loading, since the session may already have failed while being built. That check replaces the old ready() test. I check again after LoadScriptFromFile, ReadScriptHeaderFromFile and ExecuteScript. Each check comes before acting on that call's boolean, so a false caused by memory loss is never read as a real answer. In the file path, only kNoMemory throws. A picture without 4 channels or with too few bytes still returns false.

Tests should force each session step and the image read to run out of memory, and check that bad_alloc propagates and that the failure is recorded. They should also check that a genuinely non-script or damaged file still returns false without throwing.